The typing practice window is tied to the whole main form. It reaches into that form's public fields for the chosen problem lines and readings. It asks for a reload by calling a click handler of a title radio group. It opens help by a bare number. The reflex, ten-key and maker windows have the same problem. Because of this, none of these windows can be built or tested without the real main window. The typing window should depend only on the application services it actually uses. Its behaviour stays the same: F6 opens the same help topic, a reload still refreshes the selected set, and closing still brings the main window back to the front.

Today TTyping takes a TMainForm& and keeps it as main_. Through that reference it gets sounds() and dialogs() for the services. It passes main.SetLines and main.PlainReadings straight into the TypingEngine constructor. It hooks onReloadSetLines to main_.rgpTitleClick(). F6 calls main_.Helper(1), guarded(f) wraps each engine call, the about box is built as TAbout(main_), and closeEvent shows, raises and activates main_. So the window knows the main form's widget handlers and its data members, not only the services it needs.

The fix is to have the window hold the shared application context used by the reflex, ten-key and maker windows, since they are being moved over in the same step. Sounds, dialogs, guarded and Helper come straight from that context. The problem data comes from the main menu part of it through selectedSetLines() and selectedPlainReadings(). A reload goes through reloadSet(), which says what is wanted instead of faking a click on a radio group. Restoring the window on close goes through mainWindow(). I could have passed just the few services into the constructor and left out the main form. But the other windows take one context object, and splitting this one into separate parameters would make the constructors differ for no gain.

The engine stores what it gets for SetLines and PlainReadings, probably as references, so I have to check that the new accessors return references to the same long-lived storage the form fields were. They must not be copies, or the engine would not see a reloaded set. The reload callback must still refresh that same storage before the engine reads it again. The help number 1 becomes HelpContext::MainMenu. I have to make sure that enum value maps to the same topic 1, since the typing window has always opened that topic. TAbout also has to accept the context now. That constructor lives elsewhere and needs a look.

Other places have to move along with this. The header's member and constructor signature change, and so does whatever constructs TTyping. The context header replaces the main-window include, so anything this file got through that include may now be missing. closeEvent still skips the restore on its early-return path, and only the target of show, raise and activateWindow changes.

A test should build TTyping over a fake context and check four things. Pressing F6 asks for the main-menu help topic. Firing onReloadSetLines calls the menu's reload exactly once. Closing the window shows and activates the context's main window. Engine commands still run through guarded, so an exception thrown inside them is handled by the context rather than escaping.